A few of the multi-line SQL fragment macros near the top of this file have their line-continuation backslashes out of line with the rest. Most continuation lines put the backslash in one shared column, but some lines in the journal-partner, statement-partner, outstanding-at-start and outstanding-before macros are one column short of it or one column past it. This looks sloppy, and it probably makes an automatic format check flag the file or rewrite it on every touch. The backslashes should sit in the shared column. The SQL text the macros produce must not change at all.

The macros PNW_E2E_JOURNAL_PARTNER, PNW_E2E_STATEMENT_PARTNER, PNW_E2E_OUTSTANDING_AT_START and PNW_E2E_OUTSTANDING_BEFORE build SQL through string literal concatenation over several physical lines. Each line but the last ends in a backslash. The neighbouring lines, such as the #define lines and the AIS_GLPref fragment, put that backslash in one fixed trailing column. A handful of lines miss that column. The first continuation line of the journal-partner and statement-partner macros stops one space short, and so does the FROM line of the outstanding-before macro. The OUTSTANDING_AT_START line with "EXISTS (SELECT 1 FROM " partner goes one space too far. My guess is that the string contents were edited by hand and the padding was never fixed up afterwards.

The fix is only padding: add one space before the backslash on the short lines and drop one on the long line, so every backslash lands in the shared column. I could re-run the project's formatter over the whole file instead. That would probably give the same result, but it could also reflow other lines I have not looked at closely, and I want this change to touch nothing beyond these lines. So I pad them by hand.

The spaces I change all sit outside the quoted literals, between the closing quote and the backslash. The preprocessor joins each line with the next and then drops that whitespace, so the expanded SQL stays byte-for-byte the same. I still have to check that the trailing spaces inside the literals stay put, like the one after "AND " at the end of the first line of the journal-partner, statement-partner and outstanding-at-start macros, because the next fragment depends on them being there. I also have to check that no space ends up after a backslash, because then it would no longer continue the line.

Nothing else should need to change. A test only has to show that the expanded strings are unchanged. The existing end-to-end queries built from these macros should still compile and return the same rows. If the format check is run, it should pass on this file.